Startup backups may not survive a power loss. Today a startup backup can be logged as taken ("启动自动物理备份成功") and still be lost if the power goes out right afterwards. Either the backups folder it sits in was never made durable, or the rename that turns the unfinished ".partial" copy into its dated name was never synced. Once a backup is reported as taken, it should still be there after a power loss, under its final name, with nothing partial left over. There should be a test that shows this.

Today `copy_backup` has SQLite write the ".partial" copy, syncs its bytes, and renames it onto the target. `run_backup` makes the backups folder with `web::create_folders`. Both go through `web::real_file_system()`, hard-wired. Whether those calls make the folder and the rename durable probably depends on how `create_folders` and `rename` behave. Nothing in the startup tests can check that, because they cannot stand in a file system that simulates losing power. So I want a replaceable file system for the backup path. I'll add an atomic pointer and a `backup_files()` accessor that falls back to the real one, plus `set_backup_file_system` in the header, which takes nullptr to restore the default. Folder creation and the rename go through it. The sync of the copy's bytes stays on the real file system. SQLite wrote that file outside our abstraction, so a fake has no record of it and could only sync a descriptor of our own. I'll note that in a comment.

The test installs `testsupport::PowerLossFiles` and runs startup with one folder row. It asserts the success log for today's backup, calls `lose_power()`, and then checks three things: the dated file still exists as a regular file, no ".partial" remains, and the copy opens and holds row f1. TearDown must reset the hook to nullptr so other tests use the real file system again. If the test fails, the durability of `create_folders` and `rename` will still need fixing.